The main window exposes its playlist model as a public data member, so any code can reach in, replace it or depend on where it is stored. The model should be reached only through the window's interface, while tests keep reading and editing entries exactly as before.

Today the fixture helpers Titles() and Paths() iterate Form->PlaylistEntries directly as a field, collecting each entry's Title or FilePath. Tests elsewhere do the same: they index it, call Items(), SetPlaying() and Remove() on it, and bind a const TPlaylistModel reference to it. As long as it is a plain member, the window cannot make it private or move where it lives without breaking every caller. I want the window to hand out the model through a member function instead. Callers that change it, such as Remove and SetPlaying, still need write access, so it probably has to return a non-const reference. Returning a copy would break those calls and the long-lived list references some tests hold.

Titles() and Paths() are const on the fixture, but Form is a pointer, so that constness does not reach the window. Their loops only need to call the accessor and keep their element handling as it is. The window's declaration has to change, and so does every use in the editing, adding, features, media, list-tools and session tests. No new test is needed. The existing assertions on titles, paths, queue ids and entry states should pass unchanged, which shows the accessor returns the same live model and not a snapshot.